Two benchmark set-ups each carry their own copy of the same multi-threaded loop that encodes and writes thousands of photo-like JPEGs. The duplicated threading code makes fixes easy to apply in one place and miss in the other. Both should share one implementation, with each keeping its own folder layout.

Right now writePhotos spins up between one and four std::thread workers. They pull indices from an atomic counter up to kStudents, encode each picture with PhotoLikeJpeg(i, kPhotoSize), write it under photoFolder/year/i.JPG and add up the bytes. makeCardCollege does the same for kCards, using quality 80 and a different path. The only real differences are the count, the quality and how a path is built from the index. So I am moving the loop next to PhotoLikeJpeg as WritePhotoLikeJpegs(count, size, quality, pathOf). It takes a std::function that maps an index to a file path, and it returns the total byte count. A lambda for the path keeps each caller's folder scheme (year 2008 + i % 5 here, 2010 + i % 3 for cards) where it belongs, rather than pushing a base folder and a year formula into the helper.

I pass an explicit quality of 88 here instead of relying on the default. The card set-up goes to 92, so its output sizes will shift. pathOf is called from several threads at once, so the lambdas must only read shared state. Capturing c by reference and reading the folder string is fine. The header needs the new declaration, probably with <functional>. The card file also no longer needs <atomic>, <thread> or <vector>. A check should confirm that every index from 1 to count is written exactly once and that the returned total equals the sum of the file sizes.